Several unit test files each carry their own small helper that builds a linear energy calibration, and a further test fixture sets the same calibration fields by hand. These copies have already drifted apart: some set a point count and some do not, and the intercept has a default in some places but not in others. Tests that should be describing the same "plain linear calibration" therefore quietly differ. I want one shared test-only way to build that calibration, used by all of these tests, so they agree on what it means and future changes to the calibration type are made in one place.

Today the peak search tests define a local Linear(slope, intercept = 0) that fills LinearSlope, LinearIntercept, LinearFitQuality = 1, HasLinear and UseLinear, and does not touch PointCount. The FWHM calibration tests have their own Linear(slope, intercept) with no default intercept, and that one does set PointCount = 2. The ROI set tests copy the defaulted version and also set PointCount = 2. The calibration peak fixture, GaussianPeak, sets LinearSlope = 0.5, HasLinear, UseLinear, LinearFitQuality and PointCount field by field in its constructor. These are four spellings of one idea, and they already disagree on PointCount.

The cause is simply that no shared test support exists for this, so each file grew its own. It matters beyond tidiness: a reader of the peak search tests cannot tell whether the missing PointCount is deliberate, and any new required field on TEnergyCalibration would have to be found and set in every copy.

I plan to put a single builder in a test support header under the `testing` namespace and have every caller use it in place of its local helper. It needs to accept a slope alone, because the peak search and ROI tests call it with one argument, and a slope plus intercept, because the FWHM tests and AddedPeakTakesItsEdgesByModeAndNeverBelowZeroEnergy pass values such as -100, -50, -80 and 20. For GaussianPeak I move the calibration into a default member initialiser, LinearCalibration(0.5), and drop the field assignments from the constructor; the old code never set LinearIntercept, so it stayed at whatever the type defaults to, and an intercept of zero from the shared builder should probably be equivalent, but I will confirm that default.

I prefer one free function over a fixture base class or a macro because the callers are spread across plain TEST cases, TEST_F fixtures, a default argument in EditFixture::Context and a free SearchInput function; a function works in all of those. I do not want to keep the local helpers as thin wrappers either, since that leaves the divergence visible under a new name.

The edge case I must check is PointCount. If the shared builder sets it to 2, as the FWHM and ROI copies did, then the peak search tests start seeing a calibration they never saw before. Nothing in the changed tests reads PointCount directly, but SetIdWindows, PrepareSpectrumAnalysis and the peak search input may consult it, so I need to look at whether any of them branch on it before trusting that the expectations, such as the "Co-60\r" labels and the window edges, still hold. I also need to check the name lookup: the tests sit inside nested namespaces and also use gtest's ::testing, so an unqualified testing:: has to resolve to the support namespace rather than gtest's. EditFixture already writes ::testing::Test fully qualified, which keeps that part unambiguous.

No new behaviour needs a test of its own; the existing suites are the check. What should hold is that every test in the peak search, FWHM calibration, ROI set and calibration peak files passes unchanged with the shared builder. In particular the ROI channel strings like "1300", "2560" and "4095", the zero-keV refusal with kPeakAtOrBelowZeroMessage, and the 0.5 keV-per-channel Gaussian width measurements pin down that slope and intercept reach the calibration exactly as before.